The forward and backward searches each carry their own copy of the code that decides what happens when a match is found. That code reports the match for a plain search, or replaces it during a replace-all, stops on a replacement error, and moves the end of the search range. The two copies are identical today, but any fix has to be made twice, and they could easily drift so that the two directions behave differently. I want this logic to live in one place so both directions always handle a match the same way, with no change in behaviour.

Right now both `forward` and `backward` in `TTextSearch` handle a match with the same block. When `soReplaceAll` is not set, they fill `out` with `Found`, `Para`, `Pos = m` and `Length = k` and return. Otherwise they call `FList.ReplaceText(FBy, para, r, replacement.data(), k, m)`. A non-zero code goes into `out.Error` and they return. On success they set `Found` and bump `Count`. If the match is in `range.LastPara` and `range.EndPos > m`, they shift `EndPos` by `r - k`. Every return also sets `out.Range = range`. The only part that differs between the directions is how scanning continues after a replacement: forward moves `pos` to `m + r`, and backward sets `limit` to `m`.

I'll move the shared block into a private member, `takeMatch`. It returns true when the scan should go on, which means a replacement succeeded. It returns false when the search ends here, either because a plain match was found or because `ReplaceText` failed, and `out` says which. The range has to be passed by reference. The `EndPos` shift must be visible to the caller, both for the `out.Range = range` it sets before returning and for the final outcome. Each caller keeps its own continuation step and its single early-return path. Afterwards `forward` still needs `r` for `m + r` but no longer needs `k`. `backward` still needs `k` for its whole-word retreat, `limit = m + k - 1`, but no longer needs `r`. The `replaceAll` locals go away in both. The header needs the new declaration next to `forward` and `backward`.

I thought about merging the two scans into one loop with a direction parameter, but they really do differ. One advances `pos` and the other lowers `limit`, and the whole-word retry steps differently too, so a merged loop would be harder to read. A lambda in each function would still mean two copies. A member function shared by both is the smallest fix that removes the duplication.

The ordering has to stay exactly as it is. `Found` is set only after `ReplaceText` succeeds, so an error on the very first replacement leaves `Found` false and `Count` zero. An error after earlier replacements keeps the count that was already built up. The `EndPos` condition stays a strict `>`, and it only applies within `LastPara`. The plain-search path must not touch `Count`.

Tests should check the following. A plain search reports the same `Para`, `Pos` and `Length` in both directions. A replace-all gives the same final text and `Count` whether it runs forward or backward. When the replacement is longer or shorter than the pattern and the last paragraph has several matches, the returned `Range.EndPos` moves by `r - k` per match. A failing `ReplaceText` stops the search with its code in `Error` and keeps the count of earlier replacements.